Rewriting a file in place currently swaps in a brand-new file. Other hard-link names keep the old text, the owner becomes whoever ran the tool, and a missing path gets created. Rewrites should change the existing file itself, so its owner, permissions and links survive, and a missing or non-regular path should fail.

Today replace_file_contents resolves the path with realpath and stats it. It writes the bytes to a mkstemp file beside the target, copies over only the permission bits with fchmod, and renames the temporary onto the target. The rename installs a new inode. That is the root cause: hard links are split off, and the owner is the caller, not the original. A missing target is simply created, with umask bits. Adding fchown would need privilege and would still break links, so I drop the temporary file altogether.

I open the existing file for writing through uni::fileio and refuse it unless stat reports a regular file. I write the data at offset 0 and only then truncate to length. A failure before the first write leaves the old content whole. A failure partway can leave mixed content, and the header comment has to admit that. Zero length skips the write and only truncates. Because write_at takes a u32, I reject anything above largest_buffer. Permission now rests with the system's open, and a missing path returns false. Callers that relied on creation still need a look.

Tests should show that the other hard-link name sees the new content. The dev, inode, owner, group, mode and link count must be unchanged; when running as root, the file is first chowned to nobody. A missing path must return false and create nothing.